In fixed-width text exports of the income/expense detail report, text columns such as the booking text and the remark do not line up. Their width follows the data rather than the field. Each text column should be as wide as the longest text its database field can hold, so every row aligns and longer text is truncated predictably.

In detailExportOeffnen, the statement goes to Query_Export.oeffnen with a FeldArt per column: Ganzzahl, Datum, Text, two Waehrung, then Text. Nothing tells the exporter how wide a text column may get. So a fixed-width TXT export has no stable column size, and the rows of the detail report do not align. ExportAbfrage::oeffnen now takes an optional second vector of widths, where 0 means unknown. Its headerData reports a width under FeldBreiteRolle only for entries above zero. I pass the field lengths in that vector and keep the SQL untouched. The other option, padding the query or measuring the result, would tie the width to whatever rows happen to be present.

I take the lengths from feldlaenge: Buchungstext for the third column and Text for the last. That is the same header the journal export and the booking check now share, so the limits cannot drift apart. The header has to be included here. The non-text columns get 0. The vector must have one entry per result column, six here, in column order. A miscounted entry would silently give a column no width. The exporter test already pins down padding and truncation. For this report, an export test should check that the booking-text column comes out padded to the field length.